Sending the kernel a term-drag request (VXShuffle or VXDrop) whose calculation code is an integer too large for an int does not give back $Failed. The code conversion throws an out-of-range error that nothing catches, and the kernel process probably dies, taking the session with it. Such a request should be refused with $Failed, like any other malformed request, and the kernel should keep answering afterwards. An ordinary request such as VXShuffle[1, …] must behave as it does today.

Right now the VXShuffle and VXDrop branches of PackageRequests::answer check only that the first argument is a kTokenInteger token. Then they call std::stoi on its text. A value like 99999999999 passes the token-type check, and stoi throws std::out_of_range. Nothing around this path catches it. The only nearby catch, in standardForm, handles std::invalid_argument and nothing else. So the exception escapes the request handler and probably ends the kernel.

Rather than wrapping each stoi in a try/catch, I'll add a small helper in the anonymous namespace. It returns an optional<int> holding the gesture code, and both branches share it. It checks the token type, parses with std::from_chars, which does not throw, and requires the parse to consume the whole text. Each branch then returns $Failed when the optional is empty, and otherwise calls shuffle or drop with the value. Parsing becomes stricter than with stoi, which tolerated leading whitespace and trailing junk. That seems fine for kernel integer tokens.

One subtlety: on overflow, from_chars still advances the pointer to the end of the digits and leaves the output untouched. With code initialised to 0, an out-of-range value probably comes back as 0 rather than as nothing. So whether 0 is refused downstream by shuffle and drop needs a look. The test will show it either way. The VXCalculation path also converts its first argument with std::stoi, and its guard deserves a look too.

The test goes through a real KernelTestLink. It sends VXShuffle and VXDrop with 99999999999 and expects "$Failed" from each. It then sends VXShuffle[1, VXPlus[VXMover[a], VXTarget[b]]] and expects "VXPlus[b, a]", which proves the kernel is still alive and normal codes still work.